Waiting for work handed to a CoreThread is slow on our virtual machines. join() waits for the whole thread to end, and a core that sleeps while it waits takes a long time to wake. Callers that only need the work's result, such as the layout counter and the split-point helper, should be able to wait for the work alone. The wait should stay quick, and any exception the work threw should still come back to the caller.

Today CoreThread::join() calls pthread_join and then rethrows the stored error. That waits for the thread to end, not just for the work. It also sleeps, and on these VMs a halted core took 0.1 to 0.2 ms to wake each time, as long as the rest of some waits. I'll add a `done` atomic to State that runWork stores with release and notifies after it records `error`. A new finish() waits on that flag. When another core is available it spins with pause for up to 2 ms first, then falls back to atomic wait. It doesn't reap the thread, so join() or the destructor still must. I'm keeping join() as it is rather than changing what it means. cmdLayout's counter and the split helper's finish() switch over.

The error has to be rethrown only once. finish() exchanges it out, so a later join() finds it null and doesn't throw. The test should cover work that outlasts the spin, with 20 ms of sleep, and check the value afterwards. It should also check that joinable() stays true after finish(), that a throwing thread throws from finish(), and that the following join() doesn't throw.